The transport test support header is heavier than the tests now need. Its helper that builds a connected client and server pair has no users left, since the tests that relied on it have been folded into other tests. The raw-session helper finds the server's port by decoding the handshake reply byte by byte, which copies the transport's reply layout into the tests. The support code should shrink to what the remaining tests use, and the raw session should learn the server's port simply, with no knowledge of the reply format.

Today `rawSession` sends a connection request from a `rawPeer` and accepts it through the listener. It then reads the reply and, only when a server came back and the reply is exactly `REPLY_SIZE` bytes, parses the port at `REPLY_ADDRESS_OFFSET` with `parseNetPort`. That repeats the wire format of the reply inside the test helper. Any change to that format would break the helper for reasons unrelated to what the raw-session tests check, which is loss and hostile datagrams sent to the accepted connection. The accepted connection already knows its own socket, so `net_getlocalport(server)` gives the same port directly. The peer still has to consume the reply so it does not sit in the raw socket and confuse later receives, so I drain it.

I am removing `connectedPair` because, after the connection tests and the config-file test were consolidated, nothing constructs it any more. I am also dropping the deleted copy operations on `rawPeer` and `rawSession`. That only trims boilerplate if no test copies these objects, so I still need to check every user: each one owns sockets or connections it closes in its destructor, and a copy would close them twice.

The edge case is a failed accept. Before, a null `server` skipped the parse and left `serverPort` unset. Now `net_getlocalport` is called on it regardless, and I still need to check what that function does with a null connection. The destructor's `net_closeconn(server)` is fine with null, because the tests now check that `net_closeconn(nullptr)` returns 0. The raw-session tests should still pass unchanged, which shows that the port found this way matches the one the reply used to carry.